Error messages that quote a path or argument print it as it is: a newline or control character inside a file name or URI splits the message or garbles the terminal, and bytes that are not UTF-8 are lost. Quoted paths and arguments should be shown escaped, and the same way in every CLI message, so that users see exactly which file is meant.

In this file, three messages quote something the user or the disk supplied. The "is not a local file URI" message decodes the argument with QString::fromUtf8. The unreadable-folder message and the "cannot use" message in InputFiles::unusableFile pass the path through LocalPath::display. Neither escapes control characters. A name holding a line break or an escape sequence therefore goes straight into stderr, and the first one probably also turns invalid bytes into U+FFFD, so the user cannot tell which file failed. The other CLI sources are switching to CliOutput::escaped: the stack loader, the undo file writer, and the name editor, which used to hand-replace only '\n'. I will use that same helper here instead of adding another ad hoc replacement, so every message quotes paths the same way.

The reasons after the quote, from systemReason and strerror, and the message wording stay as they are. Tests should pin down a path containing a newline and a path containing a non-UTF-8 byte. For each one, the unusable-file and unreadable-folder messages should fit on one line and show the escaped form. A test should also cover a non-local URI argument.